The print preview has no paging keys. Once a report runs to many pages, a reader can only move through it with the scroll bar or the wheel. Page Down and Page Up should move to the next and previous page. Home and End, with or without Ctrl, should go to the first and last page. When the reader has scrolled partway into a page, Page Up should return to that page's start before going to an earlier one. End should show the last page from its top. The keys should work as soon as the preview opens, without a click into the pages first.

The page view is a QAbstractScrollArea that draws pages by the vertical scroll bar's value and keeps only a few rendered pages. It already has ShowPage, VisiblePages and PageStep. Key presses go to the base class, so no key goes to a page start, and the preview window never gives the view focus. I'll handle keyPressEvent in TPageView. I take the current page as the scroll value divided by PageStep, clamped between 0 and the last page. Home and End, plain or with Ctrl, call ShowPage on the first or last page, and Page Down goes to current plus one, capped at the last page. All other keys pass on to the base class. I prefer going through ShowPage over scroll bar page steps, because a viewport-sized step would not line up with page starts.

Page Up needs care. If the top of the view is below the current page's start, it goes back to that start; otherwise it goes to the page before, not below page 0. The last page may start lower than the scroll bar maximum, so I compare the top against the smaller of the page start and the maximum. Otherwise Page Up from End would only return to the maximum and never reach the previous page. An empty report must not index page -1, so every target is clamped to at least 0.

The preview constructor must focus the view so the keys work right away. The test, on the existing many-page preview, should run a key sequence from page 0 and check the first visible page after each key. It should also check that Ctrl+End shows only the last page and that it has ink. Finally, from page 1 it scrolls 50 down, and Page Up should return the scroll value to the page start. This needs QTest.